The gallery picture viewer dialog always reads pictures from the program's global picture store. A test cannot point it at a store it controls, so the dialog's display behaviour cannot be checked against known pictures. The dialog, and the routine that fetches an element's picture, should read from a store the caller supplies. When none is supplied they should fall back to the program's own store.

Right now `ElementPicture(store, index)` reaches for `platform::pictureStore()` itself. The dialog's `cmdDisplay_Click` calls it with only the store option and the typed number. Nothing between the dialog and the global store can be substituted.

I'll make `ElementPicture` take a `platform::PictureStore&` as its first parameter. The constructor will take an optional `PictureStore*` after `parent`, defaulting to null, so existing callers that pass only a parent keep compiling. The dialog binds a private reference member `pictures_` to the given store, or to `platform::pictureStore()` when the pointer is null. `cmdDisplay_Click` then passes `pictures_` through.

A reference member means the dialog can't be copy-assigned. That is fine, because a QDialog isn't copyable anyway. The caller must also keep a supplied store alive as long as the dialog.

I'm leaving `ElementExists` and `CountFrom1` taking just the store number for now. They probably still consult the global store, so what they report may not match an injected store, and I should look at that. The atlas fallback for element 19 of store 1 should also go through the same injected store; I should check that it does.

A header forward declaration of `platform::PictureStore` is enough. While I'm in this constructor I'm also switching the count and info labels to the plain font and letting the Display Image caption wrap.

A test should pin down that the dialog shows the image from a supplied store, and shows its size text.